The drive combo box and the folder list box in the browse dialog are each built as a host window wrapping an inner list control. That inner control only comes into being at the dialog's first showing. Until then the control is null, so code and tests cannot reach it, and the host has to be resized to track the combo's field height. The wanted outcome is that each list is a plain Win32 list or combo control from the moment the dialog is built. Its window handle should always be valid, and only its contents should wait for the first showing.

Today TDriveComboBox and TDirectoryListBox call CreateHost in CreateIn and build the real COMBOBOX or LISTBOX later, in CreateControl, as a child of that host. They attach it with AttachControl and forward the font by hand. Everything that talks to the list goes through Control(), which stays null until that point. That is why the browse tests check Control() against nullptr before the first showing. The drive combo also needs FitHost to shrink the host to the field's height, and it sizes the inner combo at host.bottom plus 8 item heights so the drop-down has room.

My plan is to create the real control directly in CreateIn through CreateControl, with the same styles as before. Build() then only attaches the state and rebuilds it, so the slow work of reading volume labels and folders still waits for the first showing. FontChanged takes the font as an argument and no longer checks whether a control exists. It sets the item height on Handle() directly. OnDestroyed has to call the base OwnerDrawnList::OnDestroyed before detaching the state. FitHost goes away. The drop-down height needs a named constant in place of the inline 8. I need to check how that constant is applied in the new creation path.

With the host gone, Handle() is the list control itself. Every test that used Control() switches to Handle(), including DriveTexts, the CB_GETCURSEL and LB_GETCURSEL checks in the fault tests, the tab-order array, and the Enter-key steps. The "starts hidden" test can no longer expect a null control. It should instead check that CB_GETCOUNT and LB_GETCOUNT are zero before the first showing. OpenSelected still guards SyncSelection on the handle. That guard now only matters before the control is created or after the window is destroyed.

The tests should pin down several things. The lists exist but are empty before the first Browse. The tab order runs straight from the drive combo to the folder list, then OK, then Cancel. The folder item height still follows the font's cell height, with the 16 floor. Under injected drive faults, the combo selection and the entries still match the state once the machine is healed.